The GTK tests reach into the shell for its native widgets by calling member accessors on the shell object. This includes web views, windows and the message dialog. These GTK-only lookups should stop being part of the shell's own interface, and tests should get the widgets another way. That way the shell's public surface holds only what every platform shares.

Right now this fixture's settle helper, and the popup helper that waits for "popup-1" to reach TEAMS and finish loading, call shell().webview_widget(label) directly. Other suites do the same for window_widget, message_dialog_widget and load_html. Those accessors tie the shell class to WebKitGTK types. I want them to be free functions that take the shell as their first argument, probably in a test-support header. Then the class itself no longer carries them, and GTK code depends on them explicitly.

Wrapping them in a fixture-level method would not help the harness code, which works on *shell_ rather than shell(). Free functions serve both. For this file, the work is just rewriting the two call sites to webview_widget(shell(), label). The behaviour stays the same: the loops still wait until loading stops. The existing tests already pin that down, so the only check is that they still compile and pass.